The statement runner's backslash test repeats, kind by kind, which servers get their backslashes doubled: MySQL, Sybase only on Linux, and not MSSQL, Oracle or DB2. The statement recording already shows that per-kind rule. So any change to the rule breaks this unit test as well as the recording, for no gain. The test should keep only what is the runner's own job. The doubling happens in the caller's string, and that same text goes out directly.

StatementRunner.BackslashesDoubledForMySqlAndSybaseOnLinuxInTheCallersString loops over six kind and linux_ cases. For each one it sets mw.kind and mw.linux_, calls SQL_Ausfuehren on a string with a single backslash, and checks three things. The caller's string matches the doubled or undoubled form, the last executed text on the recording connection matches it, and executeOptions.last() is 64. The per-kind part of this is the selection rule. That rule is what the statement recording already documents, so the table here is a second copy of the same facts that has to be kept in step by hand. Related tests elsewhere are being cut back the same way. They drop exact statement text that is kind-specific, such as MSSQL constraint and index quoting, DROP VIEW IF EXISTS lines and MySQL backtick COUNT queries, where the recording probably covers them.

I'll reduce it to one MySQL case and rename the test to BackslashesAreDoubledInTheCallersString, with a short comment pointing to the recording for which kinds apply. The test should still pin down three things. The caller's QString itself is changed to the doubled form, not a copy. The executed text equals that same string, so nothing else is rewritten on the way out. The statement is sent with option 64. I won't keep the negative cases or the Sybase/Linux split here. The fixture's default for linux_ probably doesn't matter for MySQL, but that's worth a glance.